Overlap removal sometimes leaves edges that still cross after resolving. A crossing point is rounded to the grid, and that bends the split edges slightly. The bent edges can then cross an edge the sweep has already passed, and those crossings are never split. Resolve should keep going until no crossings remain, so that ring building works on a clean planar set of edges.

Right now Resolve calls FindIntersections exactly once. That sweep splits edges at crossings through SplitEdge, which snaps each crossing to the grid. Snapping moves the pieces a little, so a piece can end up crossing an edge that the sweep has already moved past. That crossing is missed. I would rather loop the whole sweep than try to look back inside it, because the sweep's ordering assumes it only moves forward. So I'll count splits in SplitEdge with a new splitCount member and add a SplitAll that calls FindIntersections again until a pass splits nothing. To start the next pass, I take the edges left in secondEvents, since every edge that took part ends up waiting there. For each one I set OLEDGE_START_PENDING, clear OLEDGE_END_SCHEDULED, push its start back onto events, and then empty secondEvents.

Snapping could in theory keep producing new crossings, so I stop after pass 15 (sixteen passes) and do not loop forever. eventCount must cover every pass, so I add up each pass's count and store the total at the end. The header comment needs updating to say so. I still need to check whether eventLimit is meant to apply per pass or to the total. A test should build a case where a snapped crossing creates a new crossing with an edge already passed, and check that the resulting rings have no crossings left.